The window benchmark measures full runs through "Рассчитать", with the work log on and off, and a run with the page "Сделки" in view. It does not measure what happens when someone moves through the trade list. The trades page now draws the selected trade on its candles, so every change of selection costs chart work plus a repaint. A slow redraw would be noticed at once when a user steps through trades with the arrow keys, and nothing tracks that cost today. The benchmark should time moving the selection from one trade to the next until the window is painted again.

The benchmark file already has three window benchmarks built on DemoWindow(). WindowRunOnTradePage clicks BitBtn1 with TabSheet5 current, so the table gets filled and drawn, and at the end it sets PageControl1 back to index 2. None of them change the selection in TradesTable. The selected trade's candles are now drawn on that page, so that path needs its own measurement. I also want to keep it apart from the cost of the run.

Setup runs once, before the timed loop. I untick CheckBox6, as the other no-log benchmarks probably do, bring TabSheet5 forward and click BitBtn1 one time. Then I take the row count, give the table focus, select row 0 and process events. That way the first selection and its chart are already paid for before timing starts. Each iteration moves the selection one row down and calls form.repaint(), so the drawing is included. repaint() is synchronous, which update() is not.

To move the selection I send a Key_Down press to the table rather than calling setCurrentIndex on the next row. That is the path a user takes, and it goes through the view's own keyboard handling to the current-change signal that the page probably listens to. When the current row is the last one, another Down would do nothing. In that case I wrap back to row 0 with setCurrentIndex, so every iteration still changes the selection. A table with a single row would re-select row 0 on every pass. That is probably harmless, but the demo data should have many trades, and I report rows as a counter so the figure can be read against the trade count.

Afterwards I reset the page to index 2, the same as WindowRunOnTradePage, so later benchmarks start from the state they expect. The top comment gets one more line, and the registration uses the same options as the others: milliseconds, five repetitions, aggregates only. Each timed step has to change the current row, or the number would be measuring a no-op.